The TCP transport's read buffer logic is built into the TCP transport class. That logic covers how it grows, how it compacts, and how whole messages are taken off the front. Other transports, such as the websocket one, need the same buffering, but the only way to get it is to include the TCP transport header. The buffering should be usable by any transport on its own, and TCP receive behaviour must stay exactly the same.

Today `TcpTransport` owns a raw `unique_ptr<char[]>` plus `rcap_`, `rhead_` and `rtail_`. `take_buffered` advances `rhead_` past each message and resets both indices to 0 once the buffer is empty. `make_room` handles space before each read. If total spare space is below `kReadMinSpare`, it reallocates to `live + kReadBufferStep` and copies. Otherwise, if only the tail room is short, it memmoves the live bytes to the front. `receive` then reads into `rbuf_.get() + rtail_` and bumps `rtail_`. None of this is TCP-specific, so I am lifting it into a small buffer type in its own header. The type gets data/size/capacity, consume, make_room, a writable space region and commit. The step and spare constants move with it. The transport keeps only `scan_`, which counts bytes searched from the front of the live data, so `scan_ = 0` after each consume stays correct.

The websocket code probably included the TCP header just for `Message` and these pieces, so it should switch to `message.hpp` plus the new header; I will check what it actually uses. Tests should pin down several things. The starting capacity should equal `kReadBufferStep`. Emptying the buffer should reset it. Compaction and growth should happen at the same thresholds as before. A message split across reads should still arrive. EOF with leftover bytes should still report an incomplete packet.